A damaged database file still ends the program during compaction. Today, if direcc, log, config, tables, vhf or work is damaged when compaction reaches it, the user gets an "unrecognized database format" error and the program stops. The wanted behaviour is that maintenance salvages a damaged file instead. The user should be told what was saved and where the damaged copy is kept. The IOTA awards database next to the tables file should also be checked and repaired during the maintenance run. Without this, a file corrupted on disk leaves the user unable to start normally.

Each compaction step currently closes its database, if it has one, and calls dao::CompactInPlace on the file. Any failure of that call is reported, traced and ends the program. The failure test in this suite exercises that path for files not held by another process by cutting the file in half. It then expects the engine's "Unrecognized database format" description, prefixed with "Error 3343" in the direcc case. The driver test pins the exact order of the traced steps from "Entering CompactarLaBD" to "Leaving CompactarLaBD".

I am making Compacta run ReparaSiDanyada on the file before compacting it. A damaged file is salvaged, which leaves it compact, and the loop stops without calling CompactInPlace. The step's second progress text now appears only once the file is known to be sound. After a repair, the step reopens the file unless it turned out beyond repair. A step can still reopen an irreparable file when it lets the user choose another, as log and config do. Each step carries its schema name so a file whose own schema cannot be read can still be rebuilt. The driver also gains a step that repairs the IOTA database right after CompactarTablas, so the expected order must include "Going to call ReparaIOTA" between CompactarTablas and CompactarWork.

The truncation trick no longer produces a compaction failure, because the new code repairs the truncated file. If I left the test as it is, it would end up exercising the repair path, and repair deserves its own tests. The failure test still needs a failure that is not damage, so I use dao::DBEngine::InjectStartFailureForTest. The expected description becomes "Couldn't initialize the database engine.", and the direcc message carries error 3028 instead of 3343. I call LeeTextosMantenimiento before injecting the failure. The maintenance texts are probably read through the engine, and if they were not read first, the injected failure would strike while fetching a text rather than in the compaction itself. The comment on the retenido field should now say that the non-held case is an engine failure.

The injection is global state, so I switch it off right after the EXPECT_THROW. Otherwise later cases and other tests would inherit a dead engine. If a fatal assertion fires between setting and clearing it, the flag could leak. That needs a look: a fixture teardown that clears it would be sturdier. The test still reads the file before the call and keeps its check against the bytes from before. It also keeps the check that exactly one critical prompt appears, with the step's box text and title and the matching trace.

Beyond this file, the header declares ReparaSiDanyada, ReparaAlAbrir, ReparaIOTA and EsquemaDe. Carga wires e.ReparaDanyada and passes file paths so that a file already known to be irreparable is not offered again. Separate tests should pin the repair itself: the salvage message naming the kept damaged copy, the irreparable message followed by the "without it" text, and that such a file is not examined twice. They should also cover IOTA being skipped at load once it is beyond repair.